The test ResumedSpansThatBreakTheirPromisesGiveWayToTheWholeLine expects every one-character token to carry the same constant in its third field. A mix-up that moves or drops that value when the whole line is rescanned would still pass. The expectation should vary from character to character.

Right now the loop compares each token against a TTokenFields built from i + 1, 1, 1 and line.substr(i, 1). I take the third field to be the token's type. If the type is always 1, the assertion only checks position and text. Any shift, duplication or reset of types during the resume path, or in the fallback to the whole line, goes unnoticed. I want the expected type to come from the character itself: its byte value modulo 9. That gives a small range of distinct values that change across most neighbouring characters.

I cast the character to unsigned char before taking the modulo. Without the cast, a byte above 127 is negative on signed-char platforms and the remainder comes out negative. The scanner this test drives has to emit the same byte-derived type, so I still need to check whether it already does or needs the matching change. The size check and the word/index messages stay as they are.